A gateway call is counted as "outcome unknown" too often, and then the members in that batch are never greeted. Two cases cause this. One is when the server closes the connection, or answers, before our request has been written. The other is an HTTP 503 reply. In both cases the gateway could not have acted on the request. Such calls should count as never sent or as refused, so their batch is taken back and tried again later. A 502 or any other 5xx should still count as unknown.

Today the contract on `Result::outcomeUnknown` treats any dropped connection and any HTTP error other than 4xx as "may have acted". `Write` returns false only when the connection is already gone. That is too cautious. If the server hangs up or sends its answer before our bytes are written, the request cannot have reached the gateway. A 503 means the server could not take the request at all. A 502 can come from a proxy after the gateway behind it has already acted, so it stays unknown. I am narrowing the rule rather than treating all 5xx as refusals, because wrongly greeting a member twice is worse than leaving one unsent.

This header only records the contract. The client code still has to tell "closed or answered before the write" apart from "dropped after the write". `Write` also has to return false in the first case, and the call must then fail as never sent. The caller's take-back description needs to mention 503 as well. The tests should pin down that a 503 gives unknown false and a 502 gives unknown true. They should also check that no resend follows: a later call of another operation would come after any resend of the first.